The encoder's test helpers (signal generators, the encode-all helper and the frame parser) sit in a namespace called just `test` inside `sonotrap`. That name is too generic and can be confused with, or collide with, other test code. They should have a name tied to the encoder.

Today the signal makers, `EncodeAll` and the frame reader live in `sonotrap::test`. This includes `SineWave`, `LogSweep`, `WhiteNoise`, `ClippedSquare`, `ParseFrame`, `ParseStream`, `ParsedFrame` and `ParsedGranule`. Callers inside `sonotrap` write `test::ParseFrame` and similar. That works, but a bare `test` nested in the project namespace is very generic. It can probably clash with another helper namespace of the same name, or at least read as shared when it is really the encoder's own. I want to rename it to `enctest` in both headers and both sources, including the closing comments. I also want to update every caller: the frame writer test, the encoder tests with their `using` declaration, and the ffmpeg round-trip tests.

I could keep the old name as an alias, but that would leave the ambiguity in place. A clean rename with no alias means any use I miss fails to compile. Other test files that still say `test::` need a look too. The anonymous namespaces inside the helper sources simply move along with it. No behaviour changes. The existing tests passing unchanged, apart from the name, is what confirms the rename.